A calibration record today carries only the signature of the person who made it. There is no way for a second person to sign it as checked. The certificate's "Проверил" line therefore stays empty. We want the checker's name and date, and the meaning "Проверил", stored as a record of its own. That record should be chained and protected like the others: it cannot be edited or deleted, and tampering with it behind the guards should be caught by verification. Signing a record that does not exist must fail. Reading a record back should show who checked it and when.

The calibrations table holds each record, and the record chain links it with a calibration kind. The guards forbid any update or delete on calibrations. A review cannot simply be written into the calibration row, because that row is final. So the review has to be a separate row in a reviews table. It carries its own chain link of a review kind, and the chain's field lookup reads that row back by id. The reviews table probably comes with a later schema step than the chain. The guard code therefore has to check whether the table exists before it installs a reviews_fixed trigger and a delete refusal. A table's Review method should insert the row only when the calibration id exists, report an error when no row was inserted, and then append the link. Select should return the id and the latest reviewer name and time for each record.

This test covers the table and chain level. The fixture already has two calibrations, and the chain counted as intact before the review. I sign record 2 as "Сидоров С.С." and try to sign record 9, which must fail. Reading back, record 1 must have no reviewer. Record 2 must carry the name and an ISO date that parses. Verification must stay intact, and the count the verdict reports must be 12 with the review link included.

Next come the guards. Updating the name, updating the meaning and deleting from reviews must each be refused. Then I drop reviews_fixed and rewrite both the name and the meaning directly. Verification must then report the break at link 12, the review's own link, and nothing earlier. That shows the signature is covered by its own hash and not by the calibration's.